The restore log is written by an elevated host into a folder under ProgramData that anyone can create first. Today its guard against being redirected checks the folder and file paths for reparse points, then appends by looking the path up again. What gets checked need not be what gets written, and a file with several names is not noticed. Log writes should go only into the real log folder and a file that belongs there, never through a link. The simulated machine should behave like Windows with folders, junctions and links so this can be tested.

Right now `RestoreLog::writeFile` calls `System::createDirectory` on the log folder. It then asks `getFileAttributes` whether the folder or the full log path is a reparse point, and if neither is, calls `appendToFile` on the full path. These are separate path lookups. Between the check and the append, the folder can be swapped for a junction or the file replaced, and the append follows whatever the name leads to at that moment. A hard link also passes the check, since its attributes look like an ordinary file's, while it is really another file under a chosen name.

What I want is to check an object and then write through that same object. So I open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and read its attributes from the handle. Then I open the log file relative to that handle, and check the file and the folder again by handle. CreateFileW only takes a full path, so it would resolve the name again. NtCreateFile with `RootDirectory` looks the name up inside the folder the handle holds. That is why I am adding `ntCreateFileIn` to `Files`, with NtCreateFile resolved at run time into `Routines`. Alongside it come `getFileInformation`, which returns attributes and the link count through `FileInformation`, `writeFile` on a handle, and `createDirectory`. The path-based `createDirectory`, `getFileAttributes` and `appendToFile` then leave `System`, and their callers probably need a look. File handling moves into `Files`, so the header comment now mentions folders.

The interface comments have to pin down the Windows rules the caller depends on. CreateFileW follows junctions on the way, and the last one as well unless `FILE_FLAG_OPEN_REPARSE_POINT` is given. A folder opens only with backup semantics. `createDirectory` fails with ERROR_ALREADY_EXISTS on a taken name, which the log code ignores. `getFileInformation` needs FILE_READ_ATTRIBUTES, so the log file is opened with it. With FILE_APPEND_DATA alone, every write lands at the end. `ntCreateFileIn` returns the NTSTATUS and sets `out` only on success. Synchronous I/O without SYNCHRONIZE is STATUS_INVALID_PARAMETER.

The simulated `Files` has to model all of this. Names match regardless of case. Junctions are followed along the path, and a self-referencing link ends with ERROR_CANT_RESOLVE_FILENAME. A missing parent gives ERROR_PATH_NOT_FOUND. Relative opens resolve against the held entry even after its path has been made a link elsewhere.

The tests should pin these points. Creating a folder through a junction lands in the target. Opening a junction without and with the reparse flag yields 0x10 and 0x410. A relative FILE_OPEN of a missing name returns STATUS_OBJECT_NAME_NOT_FOUND and leaves the handle empty. After the folder's entry is turned into a link, two FILE_OPEN_IF appends still produce "abc" in the original folder and nothing in the target. Reading information on an append-only handle fails with ERROR_ACCESS_DENIED.